The plot window's programming interface still uses opaque names taken from menu item IDs, old form class names and German words: TFitF1, DPSetWert, OnBerechnungQ1/OnBerechnungC1, ID_BEARBEITEN_PLOTSPEICHERNClick, ID_BEARBEITEN_PLOTKOPIERENClick and similar. Tests, benchmarks and the batch code that drive the window are hard to read, and there is one handler per fit order instead of one way to choose an order. I want the window, its chart commands, its dialogs and its value store to have plain English names that say what they do. The saving, copying and printing behaviour must stay exactly as it is now.

Today these chart command tests build a TFitF1 from a ScriptedPlatform. They fill its MeasurementSet through DPSetWert, call PostLoadSetup, and then pick first-order fits with OnBerechnungQ1 and OnBerechnungC1. After that they call ID_BEARBEITEN_PLOTSPEICHERNClick or ID_BEARBEITEN_PLOTKOPIERENClick, which are free functions taking the window and the platform. The save command can also take a ChartFileWriters argument. The tests check the offered filter string, the placeable metafile header bytes, the write-error message with its caption, and the clipboard contents and failure message.

The names are the trouble. A reader has to know that TFitF1 is the plot window, that the Q1 and C1 handlers set the fit order in q² and in concentration, and that the long ID_ names mean "save the plot as a file" and "copy the plot". Having one method per order also pushes each caller to pick a method name where it really wants to pass a value. That shows in the benchmark, which calls the Q5 and C5 handlers.

I will rename the plot window type, its header and the chart header together. Q and C order selection becomes a setter that takes an order enum, so FitOrder::One and FitOrder::Five replace the numbered handlers. The two chart commands get names that describe their action, and DPSetWert gets a name that says it stores a value. I considered keeping the old names as thin forwarding aliases so callers could move over slowly. That would leave two names for every entry point, so I will do a clean rename. This is a renaming only. Any assertion on filter strings, message texts, captions, icons or the metafile magic bytes must stay as it is, because a change there would mean behaviour changed as well.

There is one signature detail to keep. The save command is called both with two arguments and with a writers argument, so the default for the writers parameter has to stay. The order setter must do the same work as the old per-order handlers, recalculation included. Otherwise ChartReady may reject the window and the save and copy tests would quietly do nothing.

A lot must change together. The includes and call sites in the benchmark, the print job tests, the batch session test and the Qt printing test all need updating. The form factor parameter dialog gets a descriptive class name, and its accept button handler becomes accept(). The little print notice class and its destination label's object name change too, and the Qt test looks that label up by name. FormActivate, the saved evaluation command and its header get renamed as well. The form factor menu handlers become toggleFormFactorModel with a model constant and showFormFactorPlot. Their numeric arguments are probably not the same index in the new calls, so I need to check that mapping carefully against the model and plot tables.

For tests, the existing assertions are the contract. They cover the save dialog filter with and without image writers, the exact write-error text naming the file, the no-overwrite behaviour of a saved metafile, and the clipboard WMF and SVG plus the "Could not open clipboard !" message. If all of these still hold under the new names, along with the print and batch session expectations, the refactor has kept its promise.